When an incremental copy (/i) into an existing destination is cut off by a kill or a power cut, the destination is left as the old file plus part of the new tail, stamped with the time of the interruption. The next /i run sees that file as newer than its source and skips it, so the broken file stays broken until someone notices. An interrupted update should be recognised by the next run and finished from where the old file ended. A failed update, one that is cleanly rolled back, must leave nothing behind. Where the file system cannot record this, behaviour should stay as it is today.

Today writeUpdate appends the new tail with copyRange and then rewrites the head under /+h. If it fails cleanly, endUpdate restores the old size and times. Nothing is left that a later run could use, though. After a kill, handleExisting calls isSelected with the listed destination entry. Its size and last-write time are those of the half-written file, and with SEL_NEWER the destination looks newer than the source, so the pair is passed over. The real cause is that the pre-update identity of the file is lost the moment writing starts.

So before the first byte goes out, writeUpdate should record the old size and old last-write ticks on the destination, using markUpdate on the open descriptor. endUpdate clears the mark on failure and incrementalCopy clears it on success. On POSIX the mark lives in an extended attribute, user.treecopy.update, in the form "<size> <ticks>". ENOTSUP counts as success with no mark. Windows gets stubs, because Wine keeps no alternate data streams. In handleExisting, when runState.incremental is on, the mode is MODE_COPY and a mark can be read, I substitute a FindEntry carrying the old size and time. Selection and the update then treat the pair as the old file. I prefer this to a sidecar file: the attribute travels with the file, and a sidecar would be one more name that the rest of the tree-walk has to ignore.

The resumed update rewrites the tail from the old size. The file, though, may already be longer than the source's listed size, so writeUpdate must truncate to destSize + growth after the tail is copied. readUpdateMark has to reject text that does not parse completely, negative sizes, and empty values. If the mark cannot be set for a real reason, the update fails with the last error set rather than running unmarked.

There are two tests, both guarded off on Windows. In the first I build an interrupted file: the old 40000 bytes plus 12345 bytes of the new tail, written just now. Without a mark, handleExisting returns 0 and leaves the file alone. With a mark holding the old size and old ticks, it returns 1, prints the source with "\t*", yields exactly the updated contents with the source's write time, and leaves no mark. In the second, the source is shortened after it was listed, so the update fails. The destination must go back to the old content with no mark left on it.